When a new connection reports a document the last one lost, the host may ask for two early scans and an enable while the report runs, and these requests are held. Carried out afterwards, the second early scan is refused because the scanner takes only one document ahead. The host was already answered 1 for it, so the held call counts as failed and the document's status shows a device error although nothing failed. The second early scan should succeed quietly, and the document should come whole with no error.

HeldEnable's RunOne carries out each held request through `run`, and a result of 0 or a throw counts as a failure. The host has already been answered 1, so only the status words can show that failure. An early scan held behind another early scan, or behind a report's calls, reaches the scanner while a document fed ahead still waits. The scanner takes one ahead, so it refuses. The request has what it asked for, yet it lands as a failure and a device error.

I plan to have RunOne answer 1 for a held kEarlyScan when a feed-ahead document waits, without calling `run`. Only DeviceModel knows that state, so HeldEnable needs a flag it sets. NoteFeedAhead sets it. NoteFedAheadInHand and NoteFeedAheadWithdrawn clear it, since after either a new early scan must feed again. The reportCallDone_ path still applies to the shortcut result, which seems right because the call is done. I prefer this to changing the scanner model or swallowing refusals generally, because a real refusal with nothing waiting must still fail. A test should hold two early scans and an enable inside a report and then carry them out. It should pin down that carrying out succeeds, that failed() stays false, that exactly one document is fed and comes whole with its own code line and the expected event order, and that no status word shows an error.